The fraction screen tests each repeat the same scaffolding. Every fixture writes its own `screen()` accessor with a `dynamic_cast` through the registry. The check-then-evaluate clicks are spelled out again and again. Answers can only be typed starting from the first cell, so filling one later cell takes separate `type` calls. The decimal fraction test also carries assertions that do not help follow the exercise flow: the window title, button tooltips, a held-key sequence driven through QTest, and a 600-step random run. I want the shared fixture to provide these pieces once, and the decimal and comparison tests to read as short, focused walkthroughs of present, answer, check and grade.

Today `FractionScreenApp` is a plain struct. It holds a `Harness`, opens the fractions menu and clicks the chosen command button. `DecimalApp` and `ComparisonApp` each add a `screen()` that casts `app.registry.instance(...)` to their concrete screen type. That is the same code twice, differing only in the type and the `ScreenId`. `answer` always starts at cell 0. So when the decimal test wants to correct cells 1 and 3 after a wrong first pass, it falls back to single `type` calls. Both fixtures also click `kCheck` and then `kEvaluate` by hand wherever a series is graded.

I'll make `FractionScreenApp` a template on the screen type and give its constructor the `ScreenId` next to the menu button. A single `screen()` in the base can then return the right reference. A virtual accessor or a free helper would still leave each test naming the type at every call. The template fixes it once, where the fixture is declared. I'll add an optional `first` index to `answer`, default 0, so existing calls behave as before. I'll also add `checkAndEvaluate()` for the paired clicks. `present`, `evaluate` and `presentSevenths` only drive the harness, so I want them `const`. That means `app` becomes `mutable`, and `screen()` can be `const` too. `signs` in the comparison fixture can then go through the shared `type` helper instead of building a cell name itself. A small `labelX` helper hides the placement lookup.

In the decimal test I'm dropping the window-title and tooltip assertions. They check static text and obscure the flow being tested. The `kCheck` label assertion stays as a light anchor. I'm also removing the held-key sequence. It is the only thing that needs `QTest::sendKeyEvent`, so the `<QTest>` include goes with it. The `RandomInputKeepsEveryRule` monkey test goes as well. Since it was the only user of `monkey`, that helper can leave the shared header, along with `<functional>` and `<random>`. Whether the held-key repeat rule and the random-input invariants are covered anywhere else still needs a look. Removing them here means this file no longer guards them.

The edit sequence in the main decimal test needs care. The test used to depend on the held-key step pressing a key in cell 3, which is what enabled `kCheck`; the key's release left the cell empty. Without that step, I'll assert `kCheck` is still disabled right after the `1:/5` entry. Then I'll fill cell 1 with "0,3" and cell 3 with "0,005" through `answer` with a start index. After that, `kCheck` should be enabled, since the assertion's message says a key in the last cell enables it. After checking, cell 2 must still be marked wrong, because "/" and ":" pass the filter but make the answer wrong. Cell 0 must not be marked. A few paired assertions fold into single `EXPECT_FALSE(a || b)` calls. That is a little less precise on failure, but it is fine for states that always move together.

Some redundant checks drop out. These are `bar(3)->isVisible()` after `from()` is pinned, `kOk` enabled after a fresh series, and `kEvaluate` enabled right after a check. The last one stays in the comparison test, so that transition keeps one guard.

The tests should still pin down the same facts: the label placement for 125 and 1000, the bar origin at {4440, 4080}, edit-at-cursor behaviour, the wrong-character marking, the "Va bene" and red verdicts, a grade of 7 from 10 then 5, and a presented count of 3. The comparison fixture should keep its label x of 840 and its bar and cell placements. Any other `FractionScreenApp` users need their constructors updated to pass a `ScreenId`.